Opening a saved document that parses fine but holds a value the input grids refuse, such as a negative well radius, does not behave cleanly. Such a file should still open so the user can correct the value. It should show the grids' own error message exactly once, and compute no graph, even when automatic updating is switched on in that file.

Today the window test only covers two failure cases. In the first, the file does not exist. In the second, its title lines are cut short. Both make LoadFile return false with one message, and the chart stays empty. A third case is not covered: a file that reads without error but carries a value the grids refuse. With AutoUpdate saved as true, loading such a file probably makes the window both validate the pages and try to compute straight away. That likely repeats the grids' message or leaves series on the chart built from bad input. I do not want LoadFile to return false here, even though the missing-file path suggests it. The file itself is readable, and the user needs it open to fix the refused cell. So load should succeed, the validation message should be shown once, and the automatic computation should be skipped while the data is invalid.

The test should build the case from scratch. It creates a new file with NewFile, sets PumpingWells[1].Rw to -1, turns AutoUpdate on, saves, and clears the messages so that only load-time output counts. Then it asserts that LoadFile returns true, that OnlyMessage equals the grids' invalid text, and that the chart has zero series. I will also rename the test to mention invalid files.